The cash register report can show each day's totals and the lines of a single day. It cannot say how much money came in and went out for each transaction type (the "neden" of a movement) in each currency over a chosen period. That breakdown is needed to see what the cash went on, for example dues against tea-room takings against gas bills. It must respect the same method filter as the register. Types must be ordered the Turkish way, with untyped movements shown first. It would also help to have the period's daily totals as one list, instead of asking day by day.

Today buildCashRegister groups kasa.nakit by day, currency and method. Everything before the period collapses into a day of ''. Its money-in and money-out sums are written inline as COALESCE(SUM(kurus(...)), 0) pairs in one SQL string. CashRegister::dayTotals gives the per-currency totals of one listed day. Nothing looks at the neden column at all, so the per-type breakdown the users ask for has no source. A caller wanting the whole period's daily totals also has to loop over days() itself.

I plan a second read next to the register: a query over the period that groups by neden and currency, adds the same filter conditions, and returns a small per-type, per-currency total with in, out and a net of in minus out. I don't want to copy the sum expression and the period check a second time. So I'll pull the in/out sum pair and the "valid, ordered period" test into helpers, and buildCashRegister will use them too. The new query only reads movements inside the period, so it has no '' opening day. It should still use the day after the period as the upper bound, so a stored time of day counts, as the register does. An invalid or reversed period should just give an empty list. A NULL neden becomes the empty type, and empty amounts count as zero through the COALESCE.

The ordering is the delicate part. SQL ORDER BY on the text would compare bytes, which puts "Çay Ocağı" after "Doğalgaz". The Turkish alphabet puts Ç between C and D. So I'll probably sort the rows in C++ with a Turkish-aware comparison, with the empty type first and then currency. I won't rely on the database collation. For the daily list, allDayTotals is just dayTotals over days() in order. It is trivial, but it gives the report one call.

The test fixture has no types yet. Rather than widening the Movement struct and touching every initializer, I'll add a parallel kTypes array, with nullptr meaning no type. A static_assert will keep it the same length as kMovements. initTestCase will then insert neden as either the UTF-8 string or a null QVariant, so both typed and untyped rows exist, including seven typed rows and five untyped ones across currencies.

For the type totals, a data-driven test should pin down three things. The first is the full period from day 3 to day 6 with all methods. This must show the empty type first, "Çay Ocağı" ordered between "Aidat" and "Doğalgaz", and a negative net where only money went out. The second is the same period restricted to "Banka", which proves the filter applies. The third is a one-day period with no movements, which must give an empty list. Each row is flattened to "type|currency|in|out|net" in kuruş, so a mismatch is easy to read in the failure output.

For allDayTotals, I'll extend the existing day-totals test. It checks the count of listed per-currency day totals and that, within each currency, every day's opening equals the previous day's closing. The chain starts from the balances the period opens with, 84975 kuruş for TL and 20000 for USD. That holds the carry-over between days across the whole period, not just for the two days the test already probes.